Building a symmetry image is slower than it needs to be. Every band first clears its rows and then has the painter draw the whole source photo, even when the photo already has exactly the canvas's pixel layout. For common full-size opaque or premultiplied photos, that draw should be skipped. The output must stay identical.

In getSymmetryImage, each band handed to paintInBands zeroes its rows with one memset over the bands' full bytesPerLine span. It then translates the painter to the canvas centre, draws the photo with drawImage(photo, image), and paints the symmetry steps on top. When the image is the canvas's size, has a devicePixelRatio of 1, and is RGB32 or ARGB32_Premultiplied, drawing it onto a transparent canvas probably just leaves the image's own 32-bit words in place. That means the painter's compositing does nothing useful there, and a straight copy of each scanline gives the same result.

So I compute a covers flag once, outside the bands. Per row I either memcpy constScanLine(row) or zero the row, copying width*4 bytes rather than bytesPerLine so padding is never read from the source. I skip drawImage only when covers holds. Any other format, size or ratio keeps the old draw path. I still need to check that photo is the rectangle centred on the canvas, so that full-size placement really lines up with row 0, and that the canvas is premultiplied ARGB32. A test should compare output from the copy path with output forced through drawImage, covering both formats plus an odd width, and should confirm that ARGB32 (non-premultiplied) and high-DPR inputs still take the draw path.